The market panel gives figures that are hard to trust. The rate button uses the H.15 par yield as if it were a continuous rate. Feed option maturities count to midnight at the start of the expiry day, not to the 4 p.m. New York close. Weekly index options are not found. Stale one-sided quotes and expired options are not refused clearly. Historical volatility and dividend yield need more than a typed guess.

Every fetched figure should say where it came from and how it was converted, so users can check what went into a Black-Scholes price.

Today cmdGetInterestRate_Click interpolates the ten H.15 series and writes the par yield as the rate. For a 40-year maturity the field reads 0.0390, and the GUI label is empty when the load finishes. The model expects a continuously compounded rate, and a semiannual par yield is not one. With the 2 ln(1 + y/2) conversion, 3.90 % becomes 0.0386. The short end barely moves: 0.50 % gives 0.004994, which still shows as 0.0050. The status should name the source and its date, the par yield, the maturity in years, and the conversion. A user can then check the figure by hand.

For feed options, maturity now comes from a helper that counts years to midnight at the start of the OCC expiry date. That is most of a trading day too early. I want the count to run to 16:00 New York, through the exchange-time code, and the status to say so. Then I can refuse an option whose close has passed, and the message states that instant. The feed file is also chosen badly. A weekly root like SPXW lives in the _SPX file, so the lookup should try the root's index first, then the underlying ticker, then the option ticker. When a quote is one-sided and only an old trade exists, I show a message with the trade price and date rather than guessing a price. All fields keep their old values.

For historical volatility I read the feed's daily closes and compute realized volatility over 20, 60 and 250 trading days, plus the quote's iv30, and put the results in the grid. A window longer than the history shows "n/a", never 0. If even 20 days cannot be filled, the user gets a message and the grid stays as it was. Nothing is written into the volatility field until a row is clicked. A click on an n/a row writes nothing, and so does a click once the grid shows the yield curve instead. GridClicked therefore has to know what the grid is showing.

For the dividend yield I use put-call parity on the expiry nearest the maturity, with the curve's rate, when the feed has a chain. The curve then ends up in the grid. When there is no chain, I fall back to the quote page's yield, and the status says which source was used. A maturity that is not a number stops before anything loads.

There are two defaults I want to change: the feed as the default exchange, and probably the Treasury's par curve file as the default rate source, with a new STRATLYN_TREASURY_URL. Existing tests assume the HTML page and the series files. In the fixture I therefore set the exchange to kExchangeCboe and the curve source to RateSource::kSeriesFiles explicitly. The CLI tests now pass --exchange CBOE, and the GUI tests reset the combo to index 0. Every test harness has to point the Treasury variable at the loopback server.

The tests should cover these points. The 0.0386 value and the status text. The SPX lookup path, the 41.00000 mid, and a maturity near nine years stated to the New York close. The stale-trade and expired-option messages, with fields unchanged. Volatilities of 0.1629 and 0.1601 from closes alternating by ±1 % in log terms; that figure is 0.01·√(20/19)·√252. The n/a row, and click behaviour that writes only real figures and only while the grid shows volatilities. The short-history message. The parity status line, the quote-page fallback of 0.02350, and no load when the maturity is invalid.